The Options form carries its own fixed list of quote services. It turns the stored "Data Source" text into one of those services itself and counts any unknown text as Wall Street City. That keeps the form from following whatever sources the application actually offers.

There is a second problem. Refreshing the form from the settings record throws away choices the user has not saved yet, even when nothing in the record has changed.

Wanted: the form learns what a stored source text stands for from the code above it. It also refreshes only when the record really differs from what it loaded.

Today `OptionsForm` decodes everything itself. `loadedValues` turns an empty `dataSource` into `Settings::Source::YahooChart` and otherwise calls `s.source()`, which falls back to Wall Street City for any unlisted text. `close` maps the enum back through a local `sourceName` switch. The flags are read with a file-local `isOn` that tests for exactly 1, with `activeAlerts` tested against -1, and they are written back as 1 or 0, `activeAlerts` as -1 or 0. `reload` rebuilds the values unconditionally whenever they exist.

The source list is the part that has to move. The quote services are known above this library, so the enum and `Settings::source()` are going away. The form therefore gets a callable at construction that says which "Data Source" text a stored text stands for. `OptionsValues::source` becomes that text, defaulting to `kFirstRunDataSource`. Loading passes the stored text through the callable, or uses `kFirstRunDataSource` when it is empty. Closing passes the chosen text through it again.

I considered keeping an enum and asking a registry to translate it. That would still pin the set of buttons in the library, so plain text is the better fit. Every caller that constructs the form now has to supply the namer. Because `effectiveParallelRequests` now takes the source's own default instead of a `Settings::Source`, its callers need a look too.

The flags are now `StoredFlag` values in `Settings`. They are decoded once when the file is loaded, so the form just asks `.on()` and drops `isOn`. Writing a bool sets the plain `OnValue` or 0. That keeps the close behaviour the same: every flag closes in its plain form whatever number it was loaded as.

Setting `playSound` from a bool does not change behaviour. Before, any number loaded into it stayed as is until the form wrote it. Now the flag remembers both the stored number and its reading.

For the refresh problem I keep a copy of the record as it was when the values were loaded, in `m_loadedFrom`. Both `values()` and `reload()` take that snapshot. The new `reloadIfRecordChanged` rebuilds only when the live record is not equal to the snapshot. This probably needs an equality on `Settings`; I need to check that one exists or add it, with `StoredFlag`'s defaulted `==` covering the flags.

There is one subtlety in that comparison. `setPlaySound` writes straight into the record while the form is open, and that is the form's own write, not outside news. So I copy the new `playSound` into the snapshot as well, or the next check would discard the user's pending edits.

The flag equality compares both the stored number and the reading. A record whose flag was set from a bool to the same reading, but from a different loaded number, counts as changed. That is acceptable, since a rebuild then only shows the same ticks.

Tests should pin down several things:
- `reloadIfRecordChanged` keeps edited values when the record is untouched, and replaces them when some field such as `dataFormat` or `parallelRequests` changes.
- A `setPlaySound` call followed by `reloadIfRecordChanged` keeps other unsaved edits.
- An empty source shows `kFirstRunDataSource`, and an unknown text comes back as whatever the namer returns.
- A stored 2 in a 1-flag shows clear, and "Active Alerts" is ticked only at -1.
- After close, flags hold their plain values.
- The unconditional `reload` still does nothing before the values have been created.